A window that retries its start page gives up in cases where it should keep trying. It does not retry when the network process dies, when the server sends bytes that are not HTTP, when the answer is cut off in its headers and then closed cleanly, or when the server accepts the connection and never answers. In the last two cases the window shows a blank page, or waits forever. Each of these is a failure to connect or to get an answer, and each should trigger the usual retry, so the window recovers without the user having to do anything.

Today `is_transport_failure` lists the errors that count. Those are any GIO error except cancellation, resolver and TLS errors, and `WEBKIT_NETWORK_ERROR_TRANSPORT`. Every other error returns false. The engine, though, reports connection failures under several domains. A dead network process comes back as its own internal error, and bytes that are not HTTP come back as a libsoup error. Neither is on the list, so the retry machinery never sees them as failures. An allow-list like this will keep missing domains. I'll turn it around: everything counts except the failures that really are not about connectivity. Those are the policy, plug-in and download domains, GIO cancellation, and the network codes for cancelled, unknown protocol and missing file.

Two cases produce no failure at all. When an answer is cut off in its headers and then closed cleanly, the engine reports the load as finished, with a status and an empty document that is a single NUL byte. I need a small predicate that says whether the main resource holds anything, meaning any non-zero byte. I also need `retry_after_empty_page`, so that a finished load with nothing in it goes through the same path as a failed one. The other case is a server that accepts and never answers. The engine waits forever, so I have to impose a limit myself.

For that limit I'll write a small class tied to the webview's `load-changed` signal. It starts a timer when a main-frame load starts and restarts it on a redirect. Once the page commits, something has arrived and the timer stops. When the timer fires it stops the load and marks itself expired. Stopping produces a failure the engine calls "cancelled", and cancellation is exactly what `is_transport_failure` excludes. So the failure handler must check `expired()` first and treat that failure as a missing answer. A cancellation the user or the code asked for must still not count. After a failure is reported, `disarm()` clears the timer so it cannot stop a later load. The destructor has to disconnect the handler and remove any pending timer. The class holds a raw webview pointer on the understanding that the owner keeps both alive.

Because the deadline lives in `StartPageRetryWatch` next to `state`, the watch's constructor now needs the webview, and its callers have to pass it. Probably the window code that builds the watch changes with it. The F5/Ctrl+R reload path elsewhere is also being adjusted to load the start page for lost or refused pages and to drop a waiting return. Its interaction with the deadline still needs a look.

Tests should run against the real engine, not mocks, since the point is how the engine reports each failure. I want a local server that can serve a page, serve a 503, reset, never answer, send bytes that are not HTTP, cut off the headers, or send bytes that are not TLS on a TLS address. I'll add a closed port as well. For each case the tests should pin down how the engine ends the load, and that the classification, the empty-page check and the deadline reach the retry. They should also check that a normal page and a real cancellation do not trigger a retry.